Several CLI command sources each define their own identical absolutePath helper, and the report and evaluation commands also repeat the same open-project-in-a-private-directory boilerplate. This copy-paste makes fixes easy to miss in one place. The project-opening code should live in one shared place that every command uses.

In the simulate command, absolutePath turns the user's project file into an absolute, lexically normal path with std::filesystem. That is its only use of <filesystem>. The same one-line helper appears in at least three other CLI sources. The report and evaluation commands also repeat a whole sequence: build a ConsoleUi over the error stream, make a PrivateDirectory, return kFailed if that fails, construct a Session, call openProject and return kFailed if it returns 2, run the command, then shutDown. I plan to move this into a shared cli/project_session header. It will hold absolutePath and a runOnProject helper that takes the file, the error stream and a callback on Session.

In this file I only need to drop the local absolutePath and the <filesystem> include, and pull in the new header. The simulate path keeps its own setup here for now, probably because it treats the project file differently, so I leave that alone. Normalization has to stay exactly as it was, because the sameFile comparison elsewhere depends on absolute paths. A test should check that relative project paths still open correctly, and that a failed open still exits with kFailed.